When a write to the decoder fails because the line is dead (no answer, an unknown device, or a port that cannot be opened), the rest of the user's step carries on anyway. In write-all and in the turnout correction, the remaining writes go out, the correction questions are still asked, and a full read follows, and each of these reports the same fault again. Today only "another kind of decoder answered" stops the step. A dead line should stop the rest of that step the same way. A refusal from a decoder that does answer should not stop it.

In runWriteSteps, the Host adapter keeps a flag called otherDecoder. After a failed writeOne, it sets the flag from refusedForAnotherDecoder(form.ctx_). Once the flag is set, writeCv, pause, readAll, checkTurnout and showBatteryBlock all do nothing. That covers only one way a write can fail. When the line is silent, or the device is unknown, or the port will not open, the flag stays false. The plan then keeps writing, pausing, asking about turnouts and reading, and every one of those actions reports the same failure again. turnoutCheck behaves the same way on its own: offer writes the correction through writeOne and ignores the result, and readAll always runs afterwards.

The cause is that the guard asks the wrong question. "Another decoder answered" is only one kind of line failure. I want a single predicate, lineFailedInStep(ctx), that returns true if the link's lineFailed flag is set or refusedForAnotherDecoder holds. The write path resets that flag when a write reaches for the line. beginStep clears it, so a fault in an earlier step does not block a new one. A refusal of a command or frame is not a line failure. The decoder did answer, so a read afterwards is still useful. In the Host I rename the flag to lineFailed, set it from lineFailedInStep, and leave every guarded method as it is. The comment changes to explain both reasons for stopping: reporting the fault again, and dropping the values typed for the table's decoder.

I also considered returning a richer status from writeOne. The rest of the code already inspects context after a failure, as refusedForAnotherDecoder shows. The predicate fits that habit and lets the windows' read callback, the turnout window and the receiver command share one definition.

In turnoutCheck, offer now returns a bool. Every early return for "nothing to ask" returns true. After a correction write fails with lineFailedInStep, it returns false. The caller chains offer(40…) && offer(41…) and calls readAll only if both succeed. So a dead line during the CV40 correction skips the CV41 question as well as the read. One edge case needs care: when decoder_gelesen is false, no write happens, and offer must still return true. Initialising lineFailed to false handles that. korrektur_ok is reset whether or not the write failed, the same as before. The batch path reaches turnoutCheck through Host::checkTurnout, which is already guarded, so an earlier failure in the plan skips it entirely.

Several other places need the same treatment. Weiche's writeAcknowledged and checkPosition should report failure the same way. The main window's read callback and the mnu_RCV_weiche command should switch to lineFailedInStep. LinkState needs the flag, and probably every user-step entry point should call beginStep; that still needs checking. Tests should pin down which failures count. Silence, unknown device, three-character replies and time-outs should count. Command, frame and CV161 refusals should not. A time-out followed by a refusal within one step should show that the line is usable again. Write-all with a dead line should stop after the first failed write and not read.